The test sources do not match the project's formatter output. Namespace-closing comments use one space before the `//`, and several long initializer lists and range-for headers are wrapped by hand. The goal is for the formatter to report a clean tree, so that style checks pass and later edits produce no unrelated reformatting noise.

In this test file, the anonymous namespace closes with `} // namespace`, using a single space. The range-for in PagesBehindALongHeadFillIdentically is aligned by hand: its second tuple sits under the first inside the braces. The configured formatter wants two spaces before a trailing comment. When the whole header does not fit on one line, it wants a break after the colon, with both tuples on the continuation line. The same drift probably appears across the other test and fuzz sources: hand-packed QStringList tables, case arrays, and wrapped EXPECT_EQ and push_back calls.

The right approach is to run the formatter over the files and accept its output, not hand-tune each spot. Hand edits would drift again. Behaviour must not change. The tuples, the order of cases and the list contents all stay identical, so the existing tests should pass unchanged. A formatter check in CI is what pins this down, rather than a new test.